When a stopped copy resumes, the source should be checked only from where the copy left off: runs already in the target should not be re-verified or block the copy. A change to a copied run should show in the report after the copy, while a change to a run still to copy should stop it. This matters for large archives.

Today verifyChain always walks the source from the first run. It starts with expected at 1 and an empty previous hash, then reads 256-run slices up to the last seq. When a copy that stopped after its first transaction goes on, nothing lets it begin checking later in the chain. The only option is to verify everything again. I want verifyChain to take a starting seq and the hash of that run. It then starts with expected and the slice loop at after + 1, uses the given hash as previous, and sets report.runs to after so the run count in the report stays the archive total. With after at 0 and an empty hash it behaves as before, so verify() probably needs defaults in the declaration.

I prefer this to verifying the whole source and then skipping runs that are already in the target. That still reads every row, and it fails the copy over runs that are already copied. I will add an Archive method that opens the connection and delegates to verifyChain. The resume path needs a look so that it passes the last copied seq and its hash.

The test rows change run 10 and run 280 of 300, for both a file and a server target. For run 10 the copy should go on, and the report after it should name run 10 as changed. For run 280 the copy should stop with the "не копируется" message naming run 280.